Printing a page today sends it through Qt's painter to the printer, so on a PDF printer the result holds no searchable or readable text. The aim is to hand a PDF of the page to the system's print queue, the way any document is printed. The queue should receive the chosen printer, the number of copies, the duplex sides, collation and grayscale settings, and the document title. Text should stay text wherever the device keeps it. When no print system is present, or the queue refuses the file, the caller must learn of it so it can fall back.

On this platform the file already builds a QPrinter aimed at a PDF file in a folder through nextPdfFile, and Printers handles the dialog and the no-printer case. Nothing takes an existing PDF to a real print queue. Painting through QPrinter to a CUPS PDF printer produces a file whose text is not searchable. So I am adding printPdfFile(pdfFile, printer) and declaring it beside PrinterChoice in the header. It returns false when it cannot deliver, so the caller can fall back to the painter path. Which callers should switch over still needs a look.

I am shelling out to the CUPS `lp` command, found with QStandardPaths::findExecutable, rather than writing CUPS client code. `lp` is the standard way to queue a document, and its absence cleanly means "no print system". The function bails when `lp` is missing or the printer name is empty. It maps the settings to options. Copies go as `-n` with qMax(1, copyCount), and the title goes as `-t` only when docName is set. Each QPrinter duplex value becomes its `sides=` option, and DuplexAuto is left to the queue's default. Collation and monochrome are passed only when chosen. I also always pass pdftops-renderer=pdftocairo. A queue that takes PostScript, the CUPS PDF printer among them, would otherwise convert with Ghostscript, and that leaves the fonts' characters unreadable. I put `--` before the file name so a path beginning with a dash is not read as an option.

The process runs synchronously with a 30000 ms wait. A timeout, a crash or a nonzero exit code all count as failure, and stderr is logged on lcPlatform. On success I log the job line from stdout at debug level. A test should check the argument list built for each duplex and colour setting, the false result when `lp` is absent or the name is empty, and the failure path on a nonzero exit.